When the user picks the scheme-settings item in the profile menu, the host always reports that the modules were reset to the scheme's own settings, even when the restore only partly works. A failed or partial restore should be reported truthfully, including the reason, both in the output and to the user directly.

The menu handler calls root.RestoreProfile() and then unconditionally sends "modules reset to the scheme's own settings" to out.Host. It ignores the return value, so a partial failure looks like success. RestoreProfile probably returns a status code, and root.LastProfileError() already holds the reason, but nothing reads either. Opening a profile from the menu already goes through a helper, OpenProfileFromMenu, that returns an int. I want the same pattern for restoring: a RestoreProfileFromMenu helper that runs the restore and, on a non-zero result, shows ProfileBox with a translated message built from the error text via FormatArgs.

The lambda then picks its host message from the helper's result. It keeps the old text on zero and prints "modules reset in part: " plus LastProfileError otherwise. Keeping the helper outside the lambda makes it testable without the menu. The helper needs a declaration earlier in the file or in a header, since the lambda comes first. A test should check that a success still gives the old message and no box. It should also check that a non-zero return gives the error text, and that the helper passes the code through unchanged.